The generated generic-wrappers module and the interop module each carry their own code for marking a wrapper type and adding it to a module. The marking covers the additional and implicit interface sets, the host marker and the castable-None marker. The two copies already differ: the generic one takes the short name as a hand-written string, while the interop one derives it from the type name. They also use the same error codes, so any fix to one has to be repeated in the other. I want one shared implementation used by both modules. Observable behaviour must stay the same: the same attributes, the same exported names and the same errors.

Today the generic module has its own helper, `add_type`, in an anonymous namespace. It sets the additional and implicit interface markers, then the host marker, then the castable-None marker. Each failure reports its own code: -1017, -1018, -1016 and -1021. It then adds the type to the module under a short name the caller passes in, and a failure there reports -1014 with `kGenericName`. In the interop module, `register_type` does the same sequence. It also calls `PyType_Ready` first, skips the interface markers when the count is zero, sets the host and castable markers only for wrapper rows, and takes the short name from the part of `tp_name` after the last dot. The steps are the same; only those choices differ.

My plan is to lift the body of `register_type`, minus the readying, into one exported function declared in the interop module header. It takes the module, a module name for the -1014 message, the type, the interface count, separate additional and implicit arrays, and a wrapper flag. I keep the arrays separate because the generic enumerator lists its enumerator and disposable interfaces in a different order for each set, and I want to keep that ordering. `register_type` keeps `PyType_Ready` and passes its one `interfaces` array for both sets. The generic module passes count 3 and `list_ifcs` twice for the array, count 2 and the two iterator arrays for the enumerator, and `true` for wrapper, which matches what `add_type` always did. I leave readying out of the shared function because the generic types are probably readied earlier in their init function, and readying twice is pointless.

The real risk is the short name. The generic module currently hard-codes `_ArrayWrapper_CBE911FC` and `_IterWrapper_CBE911FC`, and from now on the name comes from `tp_name`. I still need to check that the `tp_name` of both generic type objects ends in exactly those strings after the last dot. If not, Python code importing those names would break. The -1014 message must still name the generic module, which is why the module name is a parameter.

A test should import the generic module and check three things. Both types must be reachable under those two attribute names. Their additional and implicit interface markers must have the expected contents and order, including the swapped order for the enumerator. The host and castable markers must be present. The interop module's exported types and markers should be checked to be unchanged too.